Frames can now be presented between ticks, with the flight view carried part of the way forward to the next tick. Nothing yet measures what such a frame costs next to an ordinary tick frame. A between-tick frame should cost no more than a tick frame, and the benchmarks should be able to show this and guard it.

The benchmark file already times presenting a frame in BM_Present, using a game in flight from FlyingGame. DrawPlayFrame now has an overload that takes an explicit Scene, and the tick version passes g.scene to it. So a frame between ticks is the same drawing done with a scene carried part of the way on. That means I can compare the two paths directly. I add BM_TickFrame, which calls DrawPlayFrame on the game's painter and then presents. I add BM_FrameBetween, which calls DrawFrameBetween at a fraction of 0.5, the halfway point, and then presents. Both need the headers for the frame drawing and the between-tick drawing.

I keep the Present call inside both loops so the two numbers measure the same work. Both start from the same flying state. This probably means both draw the flight view rather than the map. The comparison is only meaningful if the between-tick path adds no steady cost, such as allocations on every frame. The comment above the pair states that the between-tick frame must cost no more.